The configuration window keeps its own copy of the document state: the last read/written device snapshot and the history entry name. That state belongs to the open configuration document, not to one window. It should live in the shared document, so other parts of the program see the same state and the window stops duplicating it.

Today TMainForm builds LastDeviceState itself in KeepDeviceState, from m_model, the history direction and the current time. It then shows a "read at" or "written at" confirmation. RetranslateTexts checks a HistoryEntryName member before calling showFileName. Both are document facts, yet they sit on the form, so anything else working with the configuration cannot reach them. I want the form to take a ConfigDocument by reference next to the DeviceSession and the ProgramLog, and hand the bookkeeping to it. KeepDeviceState will call keepDeviceState(direction, now), and RetranslateTexts will ask historyEntryName(). The confirmation text and its HH:mm:ss time stay on the form, because they are UI.

The document probably needs the selected device code when it records a snapshot. Rather than give it the whole session, I pass a callback that reads Session->selectedCode() when it runs, so the code is current and not frozen at construction. That means including the DeviceSession header here. Every caller that constructs TMainForm has to pass the document now. Any other use of LastDeviceState, HistoryEntryName or m_model still needs a look. A test should check that reading or writing stores the direction and time in the document, and that a retranslate refreshes the file name only when a history entry name is set.